Rotating a large photo by a quarter turn is slower than it should be. The benchmark compares "Рисунок" menu commands against one copy pass over the picture's memory, with a target of at most two passes. The rotation should come closer to that memory-bound speed.

quarterTurnInto walks the source in square blocks of kBlock pixels. Inside a block it takes four rows at a time and steps across in groups of four pixels, so it reads many source rows side by side at once. My guess is that the hardware prefetcher does not track that many separate streams. Each new block then starts with cache misses on every row. I want to ask for the next block's data early. Under __SSE2__, for each group of four rows, I prefetch the same four rows starting at tx + kBlock, one _mm_prefetch every 16 pixels (64 bytes, one cache line of quint32). The _MM_HINT_T0 hint pulls the data into all cache levels.

The prefetch is guarded by nextBlock, meaning tx + kBlock < wFull, so I never point past the full-block width. A prefetch cannot fault, but I would rather not compute an address off the end of the row. The edge columns beyond wFull are probably handled elsewhere and need no change. Builds without SSE2 behave as before. Output pixels are unchanged, so the existing correctness tests still apply. The benchmark's rotation median against the copy pass is what has to show the gain.